Turning-point extraction mishandles runs of equal values. Today a flat step inside a falling stretch counts as a peak, and inside a rising stretch as a trough. So peaks and troughs need not alternate, and one fall such as 5 → 2, 2 → 1 is split in two.

Quantised records repeat a value while the signal moves less than one step. They therefore yield different turning points, cycles and damage from the same signal sampled without repeats.

Wanted: holding any value but the first for extra samples changes nothing downstream, and the extracted peaks and troughs always alternate.

TSEXTRM currently judges each value v only against its immediate neighbours u and w. It is a peak when v >= u and v > w, and a trough when v <= u and v < w. The non-strict side towards the predecessor means only the last value of an equal run can qualify, which is fine for flat tops and bottoms. But in 0, 5, 2, 2, 1, 3 the second 2 is equal to its predecessor and above its successor, so it comes out as a peak. The result is 5, 2, 1: two peaks in a row, with the fall from 5 to 1 broken at the step.

The cause is that "equal to the predecessor" carries no information about direction. What matters is where the run was entered from. A step entered from above and left downwards is part of a fall, not a turn. Quantised data produce exactly these steps. The damage then depends on how finely the record was sampled, because the rainflow count cannot close a cycle across a spurious turning point.

My plan is to judge v, together with the run of equal values ending at it, by the value p met last before that run. It is a peak when v > w and p < v, and a trough when v < w and p > v. That only needs one remembered scalar as the pass moves along, so it stays linear and allocation-free as the contract requires. Deduplicating the series into a scratch buffer first would break that contract. Adding a comparison tolerance would change unrelated results and still not guarantee alternation.

The edge cases need care. A run that starts the series has no p, so its last value may end as either kind. That gives 5, 5, 1, 1, 4, 4, 4, 6, 2 → 5, 1, 6. This is the one place where holding a value (the first) does change the result, and the header comment has to say so. The first and last values never count, and constant series and monotonic series with steps give nothing. NaN comparisons are all false. So a NaN is never a turning point, a neighbour of one is not either, and neither is the end of a run entered from a NaN: 0, NaN, 5, 5, 0, 1 must still give only 0.

The header comment in the turning-points header needs rewriting around the run rule, including the diagram and the flat-top, flat-bottom and held-start examples. Existing TSEXTRM rows change: the flat-step rows now give 5, 1 and 1, 6. Any damage expectations and plot goldens built on the old non-alternating output probably shift too, so the integration rows need a look. Whether the rainflow counter relied on tolerating non-alternating input is worth checking, though alternating input should only make it simpler.

The tests should pin the new table rows. Beyond that, I want a property that ties extraction to counting. On random short series of small whole numbers (lots of held values, equal peaks, ranges on block edges), feed TSEXTRM's output to the four-point rainflow with blocks of width 1. It should give the same block counts as a plain ASTM E1049 three-point reference, with full cycles weighted 1 and residue half cycles 0.5. That comparison only holds if the points alternate, so it checks the new rule indirectly. It also needs a floor on how many series actually reached four points, so the test cannot pass vacuously. A second property in the damage tests should insert repeats of non-first values and expect identical turning points and DMG02 outputs. An end-to-end row should compare a triangle wave with every value held against the same wave unheld.